The sync routines for resource types and applications each carry their own near-identical loop that creates a subdirectory per record with mode 0700, tolerates one that already exists, and reports a failure under its own message number. Keeping two hand-written copies lets them drift apart. I want one shared place for creating these directories, with each caller's message number and text kept exactly as they are today.

Today typ_sync walks every RESTYPE record with DbIter and builds the path from cfgstore::TypeDir, skipping records where it is empty. It calls portlib::mkdirp on dir + "/recovery" with mode 0700. A failure not caused by EEXIST is reported through hv_err with message 1048 and the format "typ_sync:mkdirp() %s", and the return code of the last such report is kept in rc. app_sync does the same thing for "/resources" with message 838. The two copies differ only in their data, so I am moving the mkdirp-and-report step into a cfgstore::MakeDirs helper that takes the list of directories, the message number and the format.

Each sync routine now only gathers paths into a vector. That also means this file no longer needs UnixPath.h or cerrno. The order of work changes: every path is collected first and the directories are created afterwards. This is all under the QDB lock, so it should not matter. The behaviour I need to keep is that one failure does not stop the rest, and that the changed flag is cleared only when rc is 0. A test should check three things: an already existing recovery directory does not count as a failure, a failure still produces message 1048 and leaves kChangedResTypes set, and names rejected by TypeDir are skipped.